When a WAV recording is open beside a station document, nothing tells the user what the recording itself says about the station, or where that differs from the document. Users have to compare the values by eye and retype them. What is wanted is to see the recording's values next to the document's, with the differences marked. The WAV File menu should also offer "Take Values from Recording...", which lists the changes first and applies them only if the user confirms.

Today the session keeps the open recording in FRecording and the picture in FPicture, but it learns nothing about the recording's contents beyond what the media group needs. ReleaseMedia only clears the recording (or resets the picture for JPG) and does not reset anything tied to the recording. I plan to keep a std::optional<TRecordingFacts> that is filled when a recording opens (LearnRecordingFacts) and emptied when it goes (ForgetRecordingFacts, called from ReleaseMedia once FRecording is cleared). I also plan a public RecordingDifferences() that compares those facts with the document and returns nothing when either side is missing. The comparison itself belongs in a separate media/RecordingComparison unit, so the session only holds state and the rule can be tested without a window. ShowRecording pushes what is to be shown, including whether values can be taken, to the view. It has to run wherever the document's shown state changes, so I hook it into RawXMLRefresh and into the raw-lines branch of Take.

The view gets a recording panel on the receiver page and a new menu entry. The entry is enabled through TGroupState::CanTakeValues, so the session's rule, not the window, decides when taking is allowed. TakeRecordingValuesCommand lists the changes against the pages as they are now, and since edits on the pages may not be collected yet, that needs care. Yes writes the values and the pages show them. Cancel leaves the document untouched. Tests should cover the menu caption and name, that no differences come back without a recording or document, that the facts are forgotten on release, and that Cancel leaves the document as it was.